The site and page index lists have their colours hard-coded: a bright magenta for the current entry, blue for unread headlines, dark red for read ones, silver behind a current group. When the reader uses a dark look, these colours clash and some become hard to read. The lists also keep their colours if the theme is switched while they are already filled. Separately, both lists draw their current entry the same way whether or not they have the keyboard focus, so it is hard to tell which list the keys will move. The index colours should follow the active theme, update live when it changes, and show the current entry in a muted way in a list that lacks focus.

Right now setSiteItemStyles sets a single rule, the unvisited current headline with a fixed background of rgb(236, 0, 216). setPageItemStyles runs through a static table of six rules. Their colours are literal CSS names and values: white, blue, silver, darkred and the same magenta. Nothing in these functions knows about a theme, and each one runs once, when its list is filled. If the theme changes later, the lists keep whatever was baked in at that point.

The colours belong to the theme, so I read them from ViewTheme::instance()->colours() and build each rule from named slots: currentText, currentBackground, unread, read, currentRead, groupBackground and mutedBackground. A small helper takes a format with %1 and an optional %2 and fills them with QColor::name(). It only applies the second arg when that colour is valid, so one-colour rules work with the same call. I am dropping the struct table. With colours computed at run time, a plain sequence of setItemStyle calls using short local aliases reads more clearly than a table of const char pointers.

For focus, IndexScrollView gains an extra current-state key, UnfocusedCurrent. Its styleOf() uses that rule for the current entry while the view lacks focus, but only if such a rule exists; otherwise it falls back to the ordinary Current rule. Here I register the muted rules. For the site list that is the unvisited headline. For the page list it covers the unvisited headline, the unvisited group and the visited headline. The unfocused headline keeps its unread or read text colour on the muted background, so read state stays visible. The view repaints the current entry on focus in and out. There is no muted rule for a visited current entry in the site list, so that case falls back to the ordinary Current rule, which the site list does not set either, which is acceptable.

To follow theme changes, I connect ViewTheme::changed to a lambda that calls the same styling function again and then calls itemStateChanged on every item so the new sheets are applied. The styling functions are called again for each fill, and will be called from the lambda itself. So I guard the connection with a dynamic property on the view, which means only the first call connects. The lambda captures a plain function pointer, and the view is the context object, so the connection goes away with the view. Calling apply from inside the lambda re-enters followTheme, but the property is already set, so it returns at once. The view's constructor separately connects the theme signal to applyTextScale. The constructor's slot runs first, since Qt calls slots in the order they were connected, but each one restyles independently, so the order should not matter.

Other parts change alongside this. The view needs the UnfocusedCurrent constant, styleOf and the focus event handlers. The application reloads its skin and global sheet when the theme changes. A tour harness sets the theme from an environment variable. ThemeColours must provide every slot used here, and it is worth checking that both light and dark palettes fill mutedBackground and currentRead.

Tests should check several things. With the default theme, the page list's rules produce the expected sheets for each state, current and kind combination. After a theme change, an already-filled list shows the new colours without being refilled. Repeated fills add only one connection. With focus elsewhere, the current entry gets the muted rule, and it gets the normal current rule back on focus in. A combination with no muted rule falls back cleanly.